The body of attempt copies, nearly line for line, the logic in try_ that runs a block under a try frame. That logic decides what happens to pending exits, errors and other throws. Two copies of this subtle logic can drift apart. The goal is for attempt and try to share one implementation, so their handling of exits and errors stays identical.

Right now attempt_body marks a named frame, a boundary with all and a try frame without it. It then calls interpreter::eval_block_checked in a try/catch. A pending exit other than an error makes it return. A pending error is cleared and taken as the code. A Throw above codes::error is rethrown. Without all, exit through brk codes either rethrow (when eval_q says so) or set runtime::sys.thrown and return, and any other nonzero non-error code is rethrown. try_ does the same thing after its own stack::mark. So I am moving the shared part into natives::run_tried. It returns false when the caller should simply return, and otherwise fills in the code.

The frame marking stays with each caller, since attempt uses mark_named with try_symbol and try_ uses mark with sym_try. The tail differs too: try_ calls keep_error, while attempt sets the result to none when the code is nonzero. I considered a shared helper that also did the marking, but that would drag those differences in. The declaration goes in the natives errors header with the cell include, and this file needs that header. A test should check that attempt with and without all still matches try for errors, plain completion, and break/exit codes, including when called from compiled code.